Number and date filters break at the edges of what a source stores. A filter on a number with more than 15 significant digits gets rounded to a double against SQLite. A date bound past 31.12.9999 gets lost in the ISO text of SQLite and of the in-memory copy. Such filters should keep exactly the records whose shown values satisfy them.

TSqlFields tells the condition builder how a source compares values. Today it only says which expression is compared and, through Decimals, how labels round it. Nothing tells the builder that SQLite keeps non-integers as doubles of at most 15 significant digits. Nothing says that its date texts, and those of the in-memory copy, end with the year 9999. So a 16-to-20-digit bound probably goes in as a rounded double. A bound past 9999-12-31 turns into an empty ISO parameter, because the toolkit's ISO form is empty there.

I'll add a Doubles flag, off by default, and a LastDay that defaults to 9999-12-31. A source with real later dates, such as a server, sets it to none. TSqlColumn carries both, so that each bound can be handled per column. With Doubles set, a long number is compared through digit cutting rather than a double. A date bound past LastDay is dropped. Separately, ParamText formats dates by hand, so days beyond 9999 still get text. A test should filter 31.12.9999 with and without a time, the earliest calendar days, Access's day 0, the infinities, NaN and 16-to-20-digit numbers. Each result should match what the labels show, sorted or not.